Several test suites repeat the same boilerplate. Each one defines its own small log output that records writes into a vector, and each fixture that needs a private data directory saves the working directory, switches into a temporary folder, and restores the old directory in TearDown. The copies have already started to drift: the element type is spelled differently from file to file. The tests should share one recording log output and one way of getting a scoped data root, so fixtures stay short and behave the same everywhere.

Right now the catalogue test, the resource test and the log test each declare a file-local RecordingOutput that derives from base::LogOutput and pushes every Write into a vector passed by reference. The vector type varies: base::WString in one suite, a local Events alias in another, std::u16string in the log test. The catalogue, file manager and pack fixtures also each keep a TempFolder root_ and a previous_ path. SetUp calls std::filesystem::current_path(root_.Path()), and TearDown switches back. Whenever one of those fixtures forgets the restore, or returns early, the next test runs in the wrong directory.

I'll move the recorder into a shared RecordingLogOutput under tests/Support and move the chdir-and-restore into a DataRoot type whose lifetime is the fixture member root_. Tying it to construction and destruction means no fixture can forget the restore, and TearDown only has to do its own real work: clearing mounts, resetting the purchase delegate, shutting down the singleton registry. A base fixture class would also cut the duplication, but these fixtures already inherit from ::testing::Test with different setup needs, and some log tests are plain TEST functions that only need the recorder, so composition fits better than inheritance. DataRoot still has to offer WriteFile, because PackTest calls root_.WriteFile in SetUp. The log test still uses Wide on a plain TempFolder, so TempFolder has to stay.

The recorder needs to accept all three vector spellings. That only works if they name the same type, so I should check that base::WString is std::u16string and that Events is a vector of it. After the change the catalogue, pack and file manager tests should still pass unchanged. Each of them should see an empty, private root, and the working directory should be back to its old value after every test.